Building an inverted file with IndexBuilder::Link runs a two-thread pipeline. While the worker reads the next batch and extracts its keys, this thread adds the current batch. When this thread finishes adding early, it just waits for the worker. For FSTs whose lines run without the format interpreter, extraction is usually the slow side, so the main thread sits idle for much of the build. Indexing large master files should use that idle time: the main thread should help cut keys for the next batch. The resulting index must stay exactly the same.

Today read_and_extract fills a Batch from the scanner and then calls ExtractUnsorted on every record with the shared `env`. After that, it prepares keys only until `adding_done` is set. The main loop sets `adding_done` once it has added `now`, then calls worker.Wait(). Preparation is already balanced between the two threads, but extraction is not. All of it happens on the worker, because `env` is a single pft::Environment, the interpreter is not reentrant, and the scanner is also single-threaded. When extraction is the longer stage, the main thread does nothing.

To help, the main thread must be able to cut keys without `env`. KeyExtractor gains ExtractUnsortedDirectly, which runs only the direct formats, needs no environment, and is callable from many threads. It returns false when some line needs the interpreter for a given record. That can happen even when a line is marked direct, because direct_[i]->Run can refuse a particular record. So the fallback still needs `env`. I guard it with a mutex so that only one thread uses the environment at a time, which lets the two threads share work on a record-by-record basis. Each Batch gets an atomic `next_to_extract`, and both threads claim indices with fetch_add. Splitting the batch in halves up front would not balance when one thread is late, so claiming per record is better. The worker always uses the interpreter path, which still tries direct runs first through ExtractUnsorted, taking the lock around the call. The main thread joins only when every FST line is direct (`all_direct`); otherwise it would mostly serialize on the mutex. Its first attempt is ExtractUnsortedDirectly, falling back to the locked ExtractUnsorted.

The main thread must not touch a batch that is still being read, since `size` and `records` are not final until then. A `read` flag is stored with release after the scan loop, and the main thread checks it with acquire before helping. If the read is not done, the main thread skips helping and just waits. Both `read` and `next_to_extract` are reset before worker.Start, because batches alternate and still hold the previous batch's values. `ready = false` must be set by whichever thread claims a record, not in a separate loop. The preparation loop on the worker runs after extract_claimed, but the main thread may still be extracting claimed records at that moment. Preparing a record the main thread has not finished would be a race. I need to check that preparation only touches indices the worker has confirmed as extracted, or else that `adding_done` being true always stops it first. Because the main thread only helps after setting `adding_done`, the worker's preparation loop stops as soon as it sees that flag. The main thread's remaining preparation then happens after worker.Wait(). I should still confirm the ordering with a careful look.

The Link doc comment in the header, and the pipeline comment about who uses `env`, need updating. The scanner is still used by one thread at a time.

Tests should check that Link gives identical postings to the single-threaded path for an all-direct FST. They should also cover an FST with an interpreted line, and records where a direct line refuses and falls back. Batches of exactly kLinkBatch records, a short last batch, and an empty range should also be tested. Running under a thread sanitizer would be worthwhile.